The CIEDE2000 code works out the hue difference (h2′ − h1′ taken the short way round) in two separate places: inside ciede2000 and in another routine in the same file. ciede2000 also computes the mean hue inline, even though a meanHueOf helper already exists and the other routine uses it. These copies can quietly drift apart, which would make the two paths disagree on the same pair of colours, especially near the 0°/360° wrap or when a chroma is zero. Every path should compute hue difference and mean hue identically, with no change to results.

Today the hue-difference rule is written out twice. In ciede2000 and in the routine in the anonymous namespace that fills hp1, hp2 and hueError, deltaHue starts at 0, and only when cp1 * cp2 is non-zero becomes hp2 − hp1. It is then reduced by 360 if above 180 and raised by 360 if below −180. The mean hue is handled unevenly. The namespace routine already calls meanHueOf, but ciede2000 keeps its own copy: it adds hp1 and hp2, and when both chromas are non-zero either halves the sum (if |hp1 − hp2| ≤ 180) or shifts it by 360 before halving, depending on whether the sum is below 360.

I want one definition of each rule. I'll put a hueDifferenceOf(cp1, cp2, hp1, hp2) helper beside hueDegrees and meanHueOf in the anonymous namespace, with the same parameter order as meanHueOf, and have both callers bind a const deltaHue from it. Writing it with early returns also lets deltaHue become const in both places. I'm not adding a single helper that returns both the difference and the mean: they are used separately, and meanHueOf already stands alone.

Moving ciede2000 onto meanHueOf is only a refactor if meanHueOf matches the inline version exactly, so I need to check its body first. That means the same ≤ 180 boundary, the same < 360 test on the summed hues, and returning the plain sum, not half of it, when a chroma is zero. If anything differs, the two paths already disagree, and that would have to be settled deliberately rather than slipped into a cleanup. The difference helper must keep the exact comparisons: a difference of exactly 180 stays 180 and exactly −180 stays −180, because only strictly greater or strictly smaller values wrap. The zero-chroma test stays a product compared with 0.0, so a NaN chroma behaves as before.

Tests should pin down that ciede2000 and the other routine give matching results across the wrap (for example hues near 355° and 5°), when one colour is achromatic, and at exact ±180° separations. They should also check that published CIEDE2000 reference pairs still give the same values as before.